The three dialogs (About box, hexagram list, changing lines) each carry their own copy of the same handling: theme colors for the dialog and its controls, repositioning and resizing when moved to a screen of another DPI, and resizing in place when system metrics change. Each file also defines its own fallback for WM_DPICHANGED. The copies have already drifted: the About box colors fewer kinds of control than the others. I want every dialog to look and rescale the same way, so a later fix to this behaviour only has to be made once.

In the About box, HandleMessage colors the dialog through WM_CTLCOLORDLG, but it colors only buttons and statics, with no edits or list boxes. On WM_DPICHANGED it reloads the picture for the new DPI, re-arranges the controls and moves to the suggested rectangle. On WM_SETTINGCHANGE it re-arranges and resizes in place when ChangesWindowMetrics says so. HexagramsProc and ChangingLinesProc do the same with small differences in which control colors they handle. I am moving this shared part into one function next to MoveToSuggested and ResizeInPlace. It takes the controls and the client size in twips, says whether it answered the message, and returns the answer through an out parameter. The WM_DPICHANGED fallback define moves into the shared header.

I could keep each switch and only factor out the bodies. That would still leave three lists of case labels that can drift, so I hand the whole message over instead. The About box is the one awkward case, because it also has to reload its picture on a DPI change. The helper returns as soon as it handles WM_DPICHANGED, so the About box calls LoadPicture with HIWORD(wParam) before it calls the helper. That keeps the old order, picture first and then arrange and move. The About box now also answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, which should be harmless because it probably has no such controls. WM_SETTINGCHANGE still returns FALSE, so default processing continues as before.

To test this, I check that all three dialogs paint with the theme's ground color. After a move to a monitor with a different DPI, each should sit at the suggested rectangle with a frame sized for its client twips, and the About picture should match the new DPI. A metrics change should resize each dialog without moving it.